When a user types pinyin such as "yinhang" or a traditional form such as "銀行" into the word or idiom search, the list may show 银行, but nothing tells the user how the query was read. The results look as if they match the typed text literally. Under the query the window should say plainly that the search was read as pinyin, or in simplified characters. The next search read as typed, or one that finds nothing, must clear that line so that no stale explanation is left behind.

The entry list windows for words (ci) and idioms (cy) already search by pinyin and by simplified form: a search for "yinhang" lists 银行, and so does "銀行". The window has the query box, the record count label and the position box, but nothing that tells the user which reading was applied. I want a small plain-text label under the query, named readingNote so the stylesheet can colour it. showReading takes an optional QueryReading and writes its note(), or an empty string when there is none. The label is narrow, so a long reading is elided with "…" and the full text goes in the tooltip. readingNote() returns the tooltip so a test reads the whole note and not the elided one.

The part most likely to go wrong is the reset. Each search has to call showReading, including a plain search (天空) and a failed one, where the "没有你要查询的成语" message comes up and the list empties. Otherwise the earlier note stays on screen. That failure path probably returns early, so I need to check that it clears the note too. The command-line tool reads queries the same way, and its readAs and searched output should match what the window shows.

The test should pin down the exact Chinese texts: "按拼音查找：yin hang" for run-together pinyin and "已按简体“银行”查找" for traditional input. It should check that the view still opens on the found entry, that no message appears, that the note is empty after a search read as typed, that prefix matching on cy shows the note, and that an idiom search with no result clears both the list and the note.